The background-filling routine that skinned forms use is private to this source file. Other skinned controls need to paint their backgrounds the same way: stretched, tiled, or stretched along one axis and tiled along the other. Make the routine reusable from elsewhere so each control does not duplicate it.

Right now FillBackground sits in an anonymous namespace in this file. It takes a target bitmap, a source bitmap, a source rectangle, a stretch-effect flag and a TbsStretchType, and it lays the piece over the whole target. It guards against pieces under one pixel and otherwise stretches or tiles. Because of the internal linkage, nothing outside this translation unit can call it, and another skinned control that wants the same background behaviour would have to copy the routine. I'd rather give it external linkage than copy it or turn it into a TbsSkinForm member, because it uses no form state at all.

So I drop the anonymous namespace around it and move its descriptive comment into a new header, bs_form_background.h. I include that header here so the definition is checked against the declaration. The header needs to declare the signature exactly, including TbsStretchType. Callers elsewhere still need a look, and the name must not clash with any other FillBackground at global scope. Tests should confirm the behaviour is unchanged: stretch, each one-axis tiling mode, full tiling, and the under-one-pixel guard.